When a command is mistyped, the error the tool prints is not much help. A wrong top-level word gets only "unknown command 'x'" with no hint of the valid commands. A wrong sub-command word may not be reported at all: the tool just says it wants a sub-command. The value given to --emulator can also be mistaken for the command word. I'd like every unknown command or sub-command to be named. When the word is close to a real name, the message should ask "did you mean …?"; otherwise it should list the valid names.

Today `describe` turns CLI11 parse errors into our own wording. For "A subcommand is required" it calls `missingSubcommand`, which searches `args` for `at`'s own name and takes the first following word that does not start with a dash. That has two weak spots. At the root, the app's name is probably not among the arguments, so the search finds nothing and the user only sees "wants a sub-command", even when they typed a word. And any option value that does not start with a dash, such as the value after `--emulator`, can be taken for the command word. For a stray word at the root, the "argument was not expected" branch prints "unknown command 'x'" with no list of choices.

I want one routine, `wordAfter`, that finds the candidate word. At the root it starts from the first argument. Below the root it starts just past the word matching `at`'s name. It skips dash-prefixed words and steps over the value that follows `--emulator`. It returns the first bare word, or an empty string. `--emulator` is the only option whose value I know needs skipping. Any other option that takes a separate value would need the same treatment, so that list still needs a check against the options we define.

With the word in hand, `unknownCommand` builds "unknown command" or "unknown sub-command" followed by the word. It compares the word against each sub-command of `at` using a plain Levenshtein `distance`, kept to one row to avoid a full matrix. The first name within two edits, in registration order, is offered as "did you mean". If none is that close, the message lists every name, via `namesUnder`, which keeps the old comma-separated list. I rely on my own distance rather than any suggestion logic in CLI11, because the messages are ours and I want them to look the same at every level.

`describe` then decides in order. A missing sub-command with no word gives the old "wants a sub-command: one of …", and with a word it gives the unknown sub-command message. At the root, any other error where a bare word was found is reported as an unknown command. That is reasonable there, since a bare word at the root can only be meant as a command. The "not expected" branch now only prints "unexpected argument '…'" using CLI11's word. The plural branch and the fallback to `what` are kept as they are. `std::min` with an initializer list needs `<algorithm>`, which `std::find` probably already pulls in.

Tests should cover these cases:
- A root typo one or two letters off a real command gets the "did you mean" hint.
- A wildly wrong root word gets the full list.
- A sub-command typo names the sub-command rather than "wants a sub-command".
- A sub-command given with no word keeps the old wording.
- An `--emulator` value before the command is never reported as the unknown command.
- An unexpected dashed option still reads "unexpected argument".